When the game window's document fails at the network level, the game window always shows the shell's page saying the game server cannot be reached, and that page keeps reloading the game's address on its own. A certificate the browser refuses fails the same way, so the player gets the same misleading message and repeated automatic attempts. The shell's page should tell a refused certificate apart: it should say the connection is not private and wait for the player to try again. Other failures should keep the current wording and keep retrying by themselves.

Right now `GameRequests::OnAnswer` treats any game document with `failed_answer` as unreachable. It fulfils the request with the shell's page set to `ShellTrouble::kUnreachable`, `retrying` true and `auto_retry_ms` set to `kRetryMs`. Answers with a status of 500 or more get `kServerError` with the same automatic retry. `OnRequest` builds a third, nearly identical page when the main frame comes back to `shell_page_url_`. The Fetch domain reports only a coarse `responseErrorReason` such as "Failed", so from inside the answer handler a refused certificate looks exactly like a dead host. That is why the page cannot say anything more precise.

The browser's network error code does carry the difference. I plan to get it by letting `GameRequests` take an injected probe: a callback that receives the frame id and the address and later reports back an int net error. I prefer injection to having `GameRequests` open a Network domain session itself. The probe has to run against the game tab's main target, and the answer has to be dropped if the tab goes away. `GameTab` already owns that connection and has the `alive_` guard for this. Injection also lets the test supply a fake probe. When no probe is set, behaviour stays as it is now: every failure reads "cannot be reached" and retries. In `GameTab`, if `main_` is missing the probe answers 0 at once, which is treated as not a certificate error.

Once a failure is probed, the answer becomes asynchronous. I erase `readable_for_` for the request before probing. The completion captures `fetch` by value along with the request id and address. It then picks `kNotPrivate` with no automatic retry when `NetworkDomain::IsCertificateError` says so, and `kUnreachable` with retrying otherwise. Because three places now build the same page, I will pull the construction into one `AnswerWithPage` helper. It sets `auto_retry_ms` to `kRetryMs` only when retrying and to 0 otherwise. The `OnRequest` path and the server-error path keep their current arguments. Developer builds can also log each shell page shown, through a watcher on the pages, so a developer can see why the game is missing.

Edge cases: a 200 or 404 answer must never be probed. A failure whose probe returns an ordinary network error, or 0, must still say "cannot be reached" and retry. The retry address must still be escaped into the page the same way whatever path produced it. What `IsCertificateError` counts as a certificate error needs a look in the network domain code.

The existing test loops over cases, so I will add a net error and a retries expectation to each case. A fake probe records "frame address" and answers with the case's code. The test asserts that the probe is asked exactly once, with "main" and the address, for each case that gives a net error, and never otherwise. For the certificate codes -201 and -202 the page must say "is not private" and contain no `setTimeout`. For -102 and 0 it must say the server cannot be reached and keep `setTimeout`. The existing checks on the escaped `data-retry` address still apply to every page.